A list widget without a scroll bar (or without a font) never places the rows that are added to it. Only removing a row lays the list out. Also, after Clear() the list keeps its old selected index, so refilling it silently selects whatever row lands at that position. Rows should always be laid out, and Clear should leave nothing selected.

Today UpdateScrollBar returns at once when there is no m_ScrollBar or no m_Font. LayoutLines is called only at the end of the bar-fitting path. Any change to the rows that goes only through UpdateScrollBar, probably including AddLine, therefore leaves rows unplaced on a bar-less list. RemoveLine hides the problem because it calls LayoutLines again after UpdateScrollBar. I could add that extra call to every caller, but that copies the same fix around. Instead I'll move the bar sizing into its own FitScrollBar, run it only when there is a bar and a font, and have UpdateScrollBar always finish with LayoutLines. RemoveLine's own call then becomes redundant. I still need to check that LayoutLines copes with a missing font, now that it runs in that case.

Clear empties m_Lines but keeps m_Selected, and the header comment even documents that. I'll set m_Selected to -1 directly and not call SetSelectedIndex, so no event fires. The caller is about to refill and choose a selection anyway. The header comment changes to match. Tests should check two things. First, rows added to a list without a bar get laid out. Second, after Clear and a refill nothing is selected and no selection event was sent.